Recordings are stored only as text play scripts, and those are bulky. A compact binary form of a recording is wanted. It needs a fixed, lasting number for each kind of action, so that a compact recording made today still reads the same after the action list is reordered or grows.

Today the header maps each ActionKind only to and from its script word, through actionWord and actionNamed, and the table of actions in the source file pairs a kind with a word. The only way to number an action in binary would be its enum value or its place in that table. Both could shift when someone reorders or inserts a kind, which would quietly change the meaning of stored recordings. So I give each table entry an explicit code, 0 through 11, with a comment saying a code stays its kind's for good. I expose actionCode and actionCoded beside the word lookups, plus kActionCodes = 64 as the bound. The compact recorder adds the code to a base line tag of 64 and asserts that the sum fits in a byte. The header now needs <cstdint> for the std::uint8_t in actionCode and actionCoded.

actionCoded returns none for any code no kind holds, so a reader can refuse bad input rather than crash. actionCode throws a logic_error for a kind missing from the table, because that can only be a programming mistake. Tests should check three things. Every kind round-trips through its code. Every code is below kActionCodes and none repeats. Unused codes, such as 12 and 63, come back as none.